Several test files each define their own small struct holding a tool run's exit status, stdout and stderr, plus a helper that runs the config tool in memory with empty input and a given program folder and working directory. The check-threads test, the example-configuration test and the master golden test each have one, under different names. The copies drift, and they push comparisons into awkward std::tie expressions. The tests should share one helper for running the tool and one result type that can be compared whole, so that tests stay short and agree with each other.

In the check-threads test there is a local struct, CheckRun, with status, out and err. A helper, Check, builds an empty istringstream and two ostringstreams, calls RunTool with ToolEnvironment{folder, folder}, and returns the three values. The example-configuration test has the same thing, named ToolRun and Tool, with the program folder and config folder fixed. The golden test has Resave, which takes program and cwd as parameters. The XML conformance test calls RunTool inline with its own streams. Each file therefore includes cli/ConfigTool.h and sstream only to do the same job.

The cause is just duplication. Nothing was shared, so every author wrote the helper again. The comparison in the threads test shows what that costs: because CheckRun has no operator==, comparing two runs takes std::tie over all three fields on both sides. That happens twice in this file alone.

I am moving this into the test support directory as support/ToolRun.h. It will hold a ToolRun type with status, out and err, and RunToolIn(program, cwd, args). The program folder and the working directory are separate arguments, not one folder, because the example test needs kProgram and kConfig and the golden test runs once with cwd "/". Here both arguments are temp.path(), which is what Check did before, so behaviour stays the same. ToolRun needs equality so that EXPECT_EQ(many, one) works. It probably also needs gtest printing, or failures will be unreadable. It should stay an aggregate, because the conformance test builds an expected ToolRun{1, "", ...} with brace initialisation. I considered a fixture base class but rejected it: a free function suits TEST, TEST_P and lambdas equally well.

Other files change with this one. The example test loses its resave test, since resave_diff_test.cpp now covers that, and it calls test::RunToolIn. The golden test drops Resave. The conformance test builds an expected run whose err comes from a Said helper, which probably adds the tool-name prefix to each line. In this file the using-declarations bring RunToolIn and ToolRun into scope. The cli/ConfigTool.h and sstream includes go, and tuple is probably still needed for other uses.

The threads test keeps what it pins down. With --jobs=1 the report is exit status 1 and finds every planted fault. Runs at 2 threads and at 8 threads three times, plus one run with the default thread count, must equal that first run in status, stdout and stderr together. Whole-object equality states exactly that, as long as operator== compares all three fields and leaves none out.